The results grid's constructor does everything in one long run: the part that fixes header and column sizes from the layout dimensions is mixed in with styling the corner widget, wiring the header geometry signals, and installing event filters. That makes the sizing step hard to read, and it cannot be reused if the grid ever has to be resized from new dimensions. I want the grid sized exactly as it is today, but with the sizing separated from the one-time setup so it stands on its own.

Right now the GrilleResultats constructor configures the view, then sets the headers to fixed resize mode. It fixes the vertical header width from dimensions.largeurs[0] and sets each column width from the later entries for c from 1 up to but not including colonnesGrille. After that it fills and styles m_coin, connects both headers' geometriesChanged to placerCoin, and installs the event filter on the view, its viewport, both headers and their viewports, and the corner. All of these steps share the local entetes and distances pointers, which is why they are tangled together.

I plan to move the sizing steps into a private member, dimensionner(const DimensionsGrille &), declared in the header next to verifier and placerCoin. The constructor calls it at the same point the sizing ran before, so the order of operations does not change. Each part then fetches the header pointers again from m_vue. That costs nothing and keeps the new member self-contained. I don't want to pass the headers in as parameters, because any caller would then need to know the view's internals. Connections and filters stay in the constructor. If a later caller invokes dimensionner again, it must not stack up duplicate connections or filter installs.

If the grid is resized again later, placerCoin should still follow. The geometriesChanged connections should handle that, but it's worth a check. A test should confirm that after construction the vertical header width equals largeurs[0] and each column c-1 has width largeurs[c]. It should also confirm the corner is still placed and the event filters still react, so nothing is lost from the construction path.